The panel has no tray icon, so it always opens its window at start and can only be reached that way. It should sit in the status area and be opened from there. The window should open at start only when no tray is available, or when asked to with the show or screenshot options.

Right now main calls window.present() unconditionally after wiring up the model and requests, with a comment saying that this is only until a tray exists. The show option is parsed but deliberately discarded with a static_cast to void. I want a TrayIcon that takes the model, the request client and the window, and whose start() reports whether an icon could actually be shown. That report decides the fallback. When no status-area watcher is present, the user would otherwise have no way in at all, so the window must still open. The show and screenshot options force it open too, since a screenshot needs a visible window.

The tray needs PanelWindow to open beside the icon's position, which toggleBeside and placeBeside provide. Its menu probably offers mute, so toggleOutputMute becomes public. I will construct the tray before exec() and keep it alive for the whole run. A test should start the panel against a simulator with a private watcher and drive the item and menu over D-Bus. It should check that a click shows the window, and that the item registers under the expected service name.